Renames in velmora can fail in the middle of a run. A swap, a shift onto a later file, or two files ending at one name only shows up once the disk is already half changed. I want `--check` to plan the whole run first and change nothing, journal included, if any conflict stands. It should then exit with status 3. Alongside that, the case-insensitive name helpers in the disk model need names that say plainly what they produce.

In this file, `FoldCase` builds a copy of a name with the capitals made small, and `EqualFolded` compares two names the same way without building either copy. The header says the capitals are A–Z plus the Latin-1 capitals in UTF-8. `DiskModel::Key` uses `FoldCase` only when the folder has `ignoresCase` set. `SamePlace` first rejects names of different length, then calls `EqualFolded` only when the names are not already equal. With the new plan and conflict code coming in, "fold" is vague about what the result is. `CaselessName` and `EqualCaseless` say it directly. Probably the plan code will lean on these helpers too, so a clear name pays off there.

This is a pure rename and behaviour must not move. The bodies, the length shortcut in `SamePlace`, and the `folded` buffer in `Key` all stay as they are. I could keep the old names as forwarding aliases, but two names for one helper only invite drift, so I rename them outright. The header declarations change with the definitions. Every other caller in the project still needs a look and an update, including any tests that call the old names. Existing case-insensitive `SamePlace` and `Key` tests should pass untouched, and they pin down that the rename changes nothing.